The profile tests for reading dates only try a handful of impossible values: February 29 in 2001, December 32, month 13, a short month field and hour 24. That says nothing about whether every month has the right length, whether the century leap year rules hold (1900 not a leap year, 2000 one), or whether a field with too many digits or a stray letter is refused. Numbers with a leading plus sign, or a bare "+", are not pinned down either. I want tests that fix all of this, so that a wrong calendar or sign rule cannot go unnoticed.

Today the hand-written-file test puts a few date lines into the file next to the boolean and integer keys. It checks that "date" comes back as 2001-02-03 04:05:06 and that feb29, dec32, month13, short and hour24 leave the previous value of 1999-01-01 untouched. That is a sample, not a rule. A month table with one wrong entry, say April given 31 days, would pass. So would a leap test that only checks divisibility by four, because 2001 is the only year tried. The integer loop also never feeds a signed value other than a minus.

I am moving the dates into their own test and generating the cases instead of writing more lines into the file. Each line would need its own key, and over a hundred of them would make the file unreadable. After BeginUpdate, saveData followed by loadData on one key "T" reads the value back from memory, so a small lambda can store any text and return what it parses to. It starts each time from the same "before" value, so a rejected date shows up as that value. The text is built with snprintf, which is why cstdio is needed.

The loop covers 1900, 2000, 2001 and 2004 over all twelve months. For each month it expects the last day at 23:59:59 to be taken and the day after, at midnight, to be refused. That puts both sides of every month boundary under test, including February 28/29/30 by year. The expected last day is the fixed month table plus one for February when the year is divisible by four and is not 1900. That shortcut is only right for these four years, which is fine for a test but should not be copied anywhere else. The accepted form uses "-", " " and ":" while the refused form uses ".", "-" and ":". Alternating them keeps the old claim that separators are not looked at. loadData is still expected to return true on a refused date, as the old test did. Only the value is left alone.

A separate list covers the other fields: month 00, day 00, hour 24, minute 60, second 60. It also covers width: a one-digit month, a seconds field with an "x", and a three-digit seconds field must all be refused. The old "short" case only caught a one-digit month and day. The new ones check that the parser neither stops early nor runs over. Whether the date parser already meets all of this needs a look once the tests run. The month lengths and the century rule are the likeliest places for it to fall short.

In the remaining value test I am dropping the date lines and adding "plus=+2.5" and "sign=+". As an int, +2.5 should round half to even to 2, like frac. A bare "+" is not a number, so it keeps 55 and loadData still returns true, unlike empty. As a double, "sign" must leave 1 in place and "plus" must give 2.5. Both are checked in one expression, so a leading plus is accepted and a lone sign is never read as zero.

The test has to pin down exact acceptance: every real date is taken with all six fields intact, and every day past month end, every out-of-range field and every wrongly sized field leaves the old value. For the signs it has to pin down the rounding of +2.5 to 2 and that a bare "+" changes nothing.